The paper settings window lets a teacher choose whether answers show during the examination and whether questions are shuffled within each type. It has no way to ask for the answer options of each question to be shuffled. That choice should be offered, saved with the bank's other paper settings and shown again when the window reopens.

Right now storePaperCounts takes the three counts plus two loose bools, showAnswers and shuffleQuestions, and passes them to writePaperCounts. Adding a third choice as one more bool would make a call with three neighbouring bools that are easy to swap in silence. So I'll group the choices into a PaperChoices value from the settings record header and pass that instead. That is why this header now includes store/SettingsRecord.h. Frm_Paper builds the value from its three check boxes, a new "选项乱序" box sits under the question-shuffle box, and the list and buttons move down to make room.

On the store side, old banks may lack the new XxLx column just as some lack TmLx. Instead of a second hasShuffleColumn-style helper, I'll keep a small table of later columns, read only the ones present, and add the missing ones when the row is written. Tests should check a bank with neither column, a bank with only TmLx, and that all three choices round-trip through storePaperCounts.